When the carver is run with --json and --recover, every find's line is printed right after the scan, before any file is copied. A script reading that output can't tell which file in the recovery folder holds which find. With --original-names, or when a name is taken and the find lands as "name (N).ext", the name the find is saved under can differ from the find's name. The script also can't tell which finds failed to save, or which were already present from an earlier run. Each JSON line of a recovery should report where that find ended up, or why it didn't.

Right now Run builds a ListingOutput and writes every find's line straight after the scan, PlainFindLine or JsonFindLine, then calls Finish. Only after PrintSummary does it move on to Recover. That function wraps the TerminalProgress in a RecoveryProgress and calls RunRecovery. The observer hears FileStarted and NameRefused, but nothing tells it which name a find was saved under or that a find failed. So the JSON line can't carry that information, because it has already been printed before anything is known.

The observer gets two new notices. FileSaved carries the index, the name the file ended under (outcome.written's filename) and whether it was already there. FileNotSaved carries the index and the error. RunRecovery sends FileSaved on Done, and FileNotSaved on NotOpened, NotCreated and WriteFailed. For the failure cases it goes out before SkipAfterFailure is asked. A find the run stops on, or never reaches, hears neither. JsonFindLine takes an optional FindSaved and adds "saved" and "already", or "saved": null and "error".

On this side, I hold back the JSON lines during a recovery and write each one once its find is settled. I considered printing lines as usual and adding a second report after recovery. That would double the output and force consumers to join two streams. I also considered building all lines after RunRecovery returns, but that loses the streaming and leaves the output empty for the whole copy. A SavedListing wrapping the ListingOutput and found.Files() takes Saved and NotSaved by index and is closed with Finish. I assume it keeps lines in find order, since notices can skip indices. RecoveryProgress gets a nullable pointer to it. On each notice it clears the progress line first, so stdout output doesn't get tangled with the stderr progress text.

The condition matters. Lines wait only when options.json and recoverDir are set and summary.end is ScanEnd::Completed. A stopped scan doesn't recover, so its lines must still be written immediately or they would never appear. Plain output keeps its old form and timing. When lines don't wait, the old loop and listing.Finish run as before. When they do, Recover calls listing->Finish after progress.Clear, once RunRecovery returns. That happens before the refusal check, so a refused folder still gets its lines written out. What SavedListing writes for finds that were never reached probably needs a look, since FileNotSaved is silent about them. I construct SavedListing unconditionally before Recover and pass it in only when linesWhenSaved is true.

The early return for the case without recovery still reports listing.Lost() as a failure. Whether a lost listing during a recovery affects the exit code is a question for Recover and SavedListing. I should check that it isn't silently dropped.

Tests should pin down the following. Each find is reported once, in index order, by the name of the file that actually holds its bytes, with alreadyThere matching a second run. A name the FAT destination refuses is reported as the found name. At the CLI, every --json recovery line stays a valid JSON object, so the test's parser has to accept null. Each line's "saved" should name an existing file in the output folder.